The statistics window only knows its counted kind, empty-list range and seeds because the main form hands them over and pushes seed updates through a separate call. That is easy to forget or get out of step. The window should read these from its list and follow seed changes itself, so it always shows the seeds that match the list.

Right now the StatisticsWindow constructor takes a FrequencyTable::Kind and an optional fallback NumberRange from the caller. It starts by showing only the seed in use, and it relies on a public showSeed being called from outside. ListTools carries both createStatisticsWindow with those arguments and a showSeed that casts the widget back. The main form keeps its own seedStarts map per list. That means three places must agree. I want the list's NumberListModel to be the one source. It already has to know its draw kind once the form sets it, so kind comes from countedKind() and fallback comes from fixedRange().

The constructor shrinks to the list and the parent. showSeed becomes a private showSeeds that reads the store's seedStarts and formats the text through PageHeader::seedText. It runs at construction, on seedsChanged, on modelReset and after count(). Clicks that add runs don't change the shown text until the lines are counted, so the text stays consistent with the table. ListTools loses showSeed and its includes.

Tests should pin down three things: an empty list shows the seed in use, clearing resets the text, and a new seed appears at once.